The test helper that opens a document window the way the archive or the chooser does lives privately in one test file. It covers the delivery-note and invoice entry windows, invoice 1, pro-forma 1 and delivery note 7. Other archive tests need the same windows, opened the same way in the active main window, without copying that code. The tests in this file must keep working unchanged.

Right now this test file declares the window-choice enum and `apriFinestraDocumento` in its anonymous namespace. It includes `frmModificaDDT.h` and `frmModificaFattura.h` only so it can call `ApriDDTEsistente` and `ApriFatturaEsistente`. The helper activates the main window and returns `apriDocumento(1)` or `apriDocumento(2)` directly for the two entry windows. For the editors it opens invoice 1 (type 2), pro-forma 1 (type 3), or, through the default branch, delivery note 7 in register 1, then waits with `AmbienteModificaFattura::attendi()`. I could copy this into every test that needs it, but copies drift, and the document numbers are tied to the shared fixture anyway.

So I'm moving the enum and the function into the `AmbienteModificaFattura` header, inside `testarchivio`. The function becomes `inline` because several test files will include that header. The two form includes go there too. This file then switches from a single using-declaration to `using namespace testarchivio` so it still sees the enum values and the helper. Both open functions now take a trailing error-reporter argument with a default, so the existing two- and three-argument calls still compile. I still need to check that the header gets `QApplication` through `AmbienteDocumenti`. The existing tests here should pass without any change to their bodies.